When a save fails, the host only learns that it failed, never why. That means it cannot tell the user that the folder is missing, that the disk is full, that permission is denied, or that the encoder has no format for the chosen rate, channels and bit rate. Every exporter should keep the reason for its last failed save. The host should be able to ask for it from any thread, and it should read as none while a save runs, after a success, or after a cancel.

Today the exporter base has a const reportFailure(selection). It posts NotifySaveFailed to progressWindow and MsgSaveFailed to the final window, or to the main window for a selection. reportEnd forwards a failure to it. Neither carries a cause, so whatever the output file knew (its problem()) is lost once the messages go out. I'll have the base hold the reason in an atomic int, failure_, so that the UI thread can read it while the worker writes it. The public failure() getter casts it back to FileProblem. start() resets it to None before each run. That enum currently lives with the file-opening code, so it moves to a shared header that both exporters and importers can include.

The recording rule is "first reason wins". setFailure does a compare-exchange from None. That way a specific cause, such as Encoder or NoSpace, is not overwritten later when reportEnd calls reportFailure with its default of Other. reportFailure and reportEnd therefore stop being const. Subclasses that post their own failure messages, such as the WMA lambda, must call setFailure themselves, preferring output.problem() when it is set. The Ogg exporter separates an encoder start failure from an open failure. A cancel alone must leave the reason at None. The importer base gets a matching failure(), which should probably also account for block-write failures. Tests should check three things: a full disk reports NoSpace rather than Other, an encoder refusal reports Encoder, and a fresh start clears the previous reason.